The file-calls interface now includes listing extended attributes, reserving file space and reading. The fault-injecting test wrapper must support these calls as "listxattr", "fallocate" and "read", so tests can fail them and check how in-place writes and attribute copying recover.

The fault-injecting wrapper, FaultyFileCalls, sends every IFileCalls method through Call with a label, as with "attr_copy_fd" or "ftruncate". Through that label a test makes a chosen call fail with a chosen errno. The interface is getting three new pure virtuals: ListAttributes, Allocate and Read. Without overrides the wrapper becomes abstract and the tests stop compiling. Even a plain pass-through would leave those paths untestable, so each override forwards to Sys() inside Call under the syscall's own name.

Call probably returns int, so Read's ssize_t result has to be narrowed with static_cast<int> inside the lambda. That seems fine because ReadAll asks for at most 65536 bytes per call, but it needs a look if a larger read ever goes through here. Tests should pin down several cases. An EINTR on "read" is retried by ReadAll. A failed "fallocate" or "read" during an in-place write leaves the old bytes restored. A failing "listxattr" fails the replacement when it cannot be told whether the file has what could not be copied.